The report window that shows a check result cannot be moved through from the keyboard as users expect. In a long report, Ctrl+End should jump to the last line and Ctrl+Home back to the first, the way it does in any text window. The text must stay read-only and unchanged. Right now a user has to drag the scroll bar or use the mouse to reach the end of a long report. For reports hundreds of lines long, that is tedious and feels broken.

The viewer puts the report into a read-only plain text edit, Text1, and read-only is the right choice for a report. My guess is that the widget keeps Qt's default interaction flags for read-only text. Those allow selection by mouse but give no keyboard cursor, so Ctrl+Home and Ctrl+End probably neither move the cursor nor scroll. I still need to check how TextViewer sets up Text1 before I decide on the fix.

The fix I lean towards keeps the widget read-only and lets the keyboard move the cursor and select text. I prefer that to catching the two keys and driving the scroll bar by hand. Qt's own cursor handling then covers these keys and the other usual movement keys, and the scroll bar follows the cursor. Dropping read-only is not an option, because the report must not be editable.

The test has to pin down behaviour a user would see. It builds a report of 300 numbered lines, including Japanese text, shows the window and waits until it is exposed. It then gives Text1 focus and asserts that the scroll bar has a range, so the test cannot pass on a report that never scrolls. It sends Ctrl+End, then Ctrl+Home, then Ctrl+End again, so that a key working only once, or only from the top, would be caught. After each key it checks two things: the scroll bar value is at its maximum or minimum, and the cursor's block number is the last block or the first. Finally it checks that Text1 is still read-only and that its plain text equals the original report exactly.